Sandboxed runs with their own user-mode network sometimes fail to start. Giving the network as soon as bwrap names its process can collide with bwrap's own loopback set-up. Separately, a stopped program is killed outright instead of getting SIGTERM inside the sandbox, so it gets no chance to clean up. Both need fixing.

Today sandbox_arguments passes bwrap --info-fd and --block-fd when the run has its own network. The idea is that bwrap reports its child's pid and holds the program until block_fd is readable, so the runner can attach slirp4netns first. But bwrap names the child before the child has set up the namespace. slirp4netns then brings loopback up and gives it 127.0.0.1, and bwrap's exclusive add of that address fails the whole sandbox. The pid alone says nothing about readiness. The init program running inside does, so I'm moving the hold into nirab-sandbox-init. It says "ready" on its status fd and waits for a byte on a second fd before it lets the program go.

That fd also gives me a way to stop the program gracefully. Once the program runs, a later byte, or the runner's end closing, makes the init program send SIGTERM to the program's process group. So every run gets a hold_fd, network or not. The init line becomes the status fd, then the hold fd, then the program, and --block-fd goes away entirely while --info-fd stays for the pid. SandboxLine drops block_fd and gains hold_fd. prepare() makes the hold pipe unconditionally. The arguments test should pin down the exact order: "8", "10", then the program, with only --info-fd when there is a network and nothing extra without one.